Vertical text (a column read top to bottom) is not handled when glyph fits are checked against the image. The search square is always placed on a horizontal line: it is pinned to the line's top and slides left to right around the box's x centre. A glyph in a column therefore gets searched in the wrong place and scores poorly or at random. Fits for glyphs in a column should search down the column, so vertical CJK text is judged as reliably as horizontal text.

Today `bestFits` takes `top` from `glyph.lineTop`, or from the box top when there is no line height. It takes `side` from the line height or the box height, with a floor of 4, and `centre` from the box's x centre. `tryAt(x)` then builds `QRect(x, top, side, side)`. All of this assumes the line runs along x. For a glyph in a column, the ink is fixed horizontally and the characters follow one another in y, so the square should slide in y while its left edge stays fixed.

`Glyph` is gaining a `vertical` flag, and `lineTop` is being redefined as the column's left edge when vertical. So I keep a single code path and swap axes instead of writing a second search. I rename `top` to `across`. Without a line height, it falls back to the box's left in a column and the box's top in a row. The fallback side length becomes the box width in a column and the box height in a row. `centre` is the box's y centre in a column. `tryAt` builds the square with x and y swapped when vertical. The coarse-then-fine search and the `enough` early stop keep working in one dimension, so they stay untouched, and I update the comment to say the square is a column wide.

The text reader has to set `vertical`, `lineTop` and `lineHeight` for column strips, and that probably needs a check. A test should fit a known glyph drawn in a column whose model box is off by half a character vertically, and confirm the fit peaks down the column. It should also confirm that horizontal results are unchanged.